The local server socket is supposed to be reachable only by the application's own account, because whoever can connect to it is trusted with everything: adding printers and printing under any name. The startup code does try to restrict the socket's permissions, but once the system actually starts running, the socket ends up open to every local user again. The socket should stay limited to the owning account for as long as the server runs. If that restriction cannot be applied, the failure should appear in the log rather than pass silently.

In createSystem I compute the socket path with serverSocketPath(programName), call papplSystemAddListeners with it, and then chmod the path to 0600. The chmod's return value is ignored. My understanding of the cause is that papplMainloop makes the socket open to all once the system runs. That happens after createSystem returns, so my chmod runs too early and is then undone. Calling chmod again somewhere else in createSystem would not help, because nothing there runs after the mainloop has done its work.

I need a hook that fires once the system is running. PAPPL's timer callbacks fit. I'll register one with papplSystemAddTimerCallback, using a start time of 0 and an interval of 1, so it is checked about once a second. The callback stats the path and returns true, which keeps the timer alive, while the socket does not exist yet. Once the socket exists, it chmods to 0600 only if the mode bits differ, logs an error with strerror(errno) if that fails, and returns false to end the timer. I'll also drop the explicit papplSystemAddListeners call for the socket path and rely on the mainloop to create the socket. That depends on papplMainloop setting the system's domain socket itself, which I should still confirm. Because the callback receives only a void pointer, the path has to outlive createSystem. I'll keep it in a file-level pointer, theSocketPath, allocated with new, next to theContext and theStateFile. If registering the timer fails, I log that too, so the problem is not silent.

Some edge cases are not fully covered. There is a short window after the mainloop widens the permissions and before the next tick narrows them. The timer also stops after the first success, so if something widens the mode again later, nothing fixes it. I also need to add the cerrno include for errno.

For testing, I would start the server and check that the socket's mode settles to 0600 within a tick or two. I would check that a second local user cannot connect. I would also check that an error is logged when chmod cannot be applied.